The report and slip windows use two separate employee boxes today. One fills a single name box and the other fills the pay slip's six labels. They behave differently for the same job: a code typed in the text, the serial kept in the Tag. They should become one box that fills either a name box or the labels, with a chosen list of employees and ordering. That keeps lookup behaviour consistent everywhere.

This base report window keeps its `TxEmpCode` box as an `::employees::ui::EmployeeBox` pointer. It hands that pointer out through `employeeBox()` and pairs it with `employeeSerial()` and `restrictEmployeesToUnits`. Other windows use the same class, built from the code box and a name box, and the slip and attendance windows use `EmployeeLabelsBox` with a `Listed` filter instead. I am folding both into `EmployeeCodeBox`, whose constructor takes the display targets, either `{.name = TxName}` or the six labels, plus an optional employee list from `listedEmployees`. This header only changes the member's type and the accessor's return type. The forward declarations and construction sites in the other windows change in step.

Callers of `employeeBox()` probably only use `setColumns` and the serial, but they still need a look in case they relied on something unique to the old class. The label windows now call `selectAllOnFocus` themselves. I should check whether the old name-box windows did this implicitly before. Tests should pin down a few things. A typed code should put the serial in the Tag and fill the name box. Restricting to units should narrow the list. The slip should still find employees who have left.